The sandbox Policy is meant to be what the arena decides for a seat. Today it also carries facts found while making the sandbox: the bwrap path, whether processes are counted by rlimit, the fifo directory and the staged directories. This makes it hard to tell what the arena chose from what was discovered. Keep those discovered facts apart so the Policy stays the arena's decision. Unreadable-program errors should also be distinguishable from other sandbox failures.

Right now PlayerSandbox copies the Policy and then writes into it: bwrap from the host, processes_by_rlimit from the control group, and staged from PrivateDirs. check_policy does the same on a throwaway copy named `staged`. bwrap_command then reads all of it from one Policy. I am moving these fields into a separate SandboxSetup record, and bwrap_command will take it as a fourth argument. That argument defaults to an empty setup, so callers that have nothing staged probably still compile, though each call site still needs checking. PlayerSandbox keeps policy_ const beside a mutable setup_ and exposes both.

I could keep writing into a copied Policy. But that leaves the type mixing two meanings, and it lets the arena set fields that only the sandbox should fill. shown_readable and check_readable now take the staged list directly. SandboxError gains a Kind so callers can tell kUnreadable apart from kCannotMake. Tests should check that bwrap_command gives the same output when the setup holds what the policy used to carry. They should also check that the unreadable-program error reports kUnreadable.